The solver works only in floating point, so an ending it reports can be wrong: it may call a problem optimal, infeasible or unbounded, or print figures and ranges that the numbers as typed do not support. Every ending should be checked against the exact problem the user typed. When the floating result is wrong, the solve should recover and still finish with a correct answer.

Today Solve takes the store, a fresh state, the zero criterion and an observer, and it trusts whatever the floating tableau reaches. It never compares the result with the typed problem. Rounding across the pivots can flip a sign near the zero criterion or shift a printed figure. So I am giving Solve a const ExactProblem, the problem as typed, and having it verify each ending against that. Where verification fails, the tableau is replaced by the accurate tableau of the current basis and pivoting continues from there. After a few such rebuilds the solve finishes in exact arithmetic. I could have run every solve exactly from the start, but that costs far more, while a quick inverse-based certificate settles most endings cheaply.

Observers need a TableauRebuilt event, reported the first time per problem, in the same way as CyclingPrevented. They also need ReadsEveryTableau: when it is false, the exact path rounds the tableau back into the store only at the end, because rounding at every step costs more than the step itself. Each observer must be updated to match. SolveOptions::verify defaults on and exists only to measure what verification costs and mends. Callers now build the ExactProblem before set-up and pass it in. Tests should pin down that a wrong floating ending is corrected, and that a rebuild is reported once per problem.